When a user presses Ctrl-C or calls sys.exit() inside a Python callback that the host runs during a pause or wait, the exception is lost. The call either raises a generic korvane.HostError or a fresh bare KeyboardInterrupt, and the callback's SystemExit and its traceback are discarded. The call into the host should raise the user's own SystemExit or KeyboardInterrupt, with its original traceback. Any error it replaces should stay linked to it.

In this file, throw_host_error builds a korvane.HostError from the host error's identifier and message and raises it. It has no way to say what caused it. The caller, run_in_host_anywhere, is changing to keep a callback's KeyboardInterrupt. When a wait honours that interrupt with its own Ctrl-C error, I want the HostError to name the kept interrupt as its __cause__. So throw_host_error gets an optional handle. When the handle is set, I take a new reference to it and call PyException_SetCause before PyErr_SetObject. The default stays an empty handle, so existing callers are unaffected.

The second need is in attach_result. Today it catches any error_already_set raised while the result is being made and turns it into a note on the raised exception. That swallows a Ctrl-C that arrives during conversion. I now let KeyboardInterrupt and SystemExit propagate instead, with the raised exception set as their context. The context is given a new reference because PyException_SetContext steals one. This matches the new wording in CallSite::deliver's comment. Other conversion errors still become the note, as before. Tests should pin three things: a callback's sys.exit surfaces as SystemExit; a wait's Ctrl-C error carries the callback's KeyboardInterrupt as __cause__; and an interrupt during result conversion is raised with the warning as its __context__.